Slot types 60 (Color Me), 63 (Diode Clipper), 65 (Dist APF) and 67 (Disto PWM) are in the catalogue, but choosing one in a slot does nothing because none of them runs its library effect. Only Disto Simple, Compex and the Moog LPF work today. These four should work the way the wired ones do. Each should run its plug-in, show its knobs as that plug-in's parameters, and add dry/wet and on/off mix knobs. Users expect every listed effect to make sound, and these four plug-ins already exist in the library.

The kind table maps each type from kFirstType to kLastType to an NV_KindConfig. Type 61 is kCompex and 69 is kDistoSimple, and both are built by the `wired<Plugin, Desc>(nbr_params)` helper. The Moog LPF comes from its own `moog_lpf()` function. Rows 60, 63, 65 and 67 hold kNotWired, so those slots have nothing to run. The plug-ins and their descriptors are already in the library: colorme::ColorMe, dclip::DiodeClipper, distapf::DistApf and distpwm::DistoPwm, each with a Desc and a Param_NBR_ELT count. The only thing missing is the entry in this table.

The Moog LPF needed a special builder, probably for its ENV gain mode, which runs no plug-in. None of these four seems to need anything like that, so I plan to use the plain `wired` helper for each, with the plug-in's Param_NBR_ELT as the driven count. That matches how Compex and Disto Simple are done. It also means the slot drives every global parameter of the plug-in, and the two mix knobs, dry/wet and on/off, sit right after those. I'll include the four plug-in headers and the four Desc headers, define kColorMe, kDiodeClipper, kDistApf and kDistoPwm next to the existing constants, and put them in their rows with the row comments left as they are.

A few details need checking. The Desc parameter counts have to agree with FX_Catalogue's count for each type, which should be driven + 2. Otherwise a knob index would point at the wrong parameter. Knob text should come from each plug-in. Color Me's vowel choices should read as "i", "è" and so on, and Dist APF's slew rate should show a frequency, not the label of the unit it belongs to. I also want to confirm that `wired` gives these rows dry_wet_zero_exit, so a dry/wet of zero leaves the buffers untouched.

Tests should check, for each type: driven equals the Desc's global parameter count, the catalogue count is driven + 2, and dry_wet_zero_exit is set. Once the slot has faded in, its output should match what the plug-in produces on its own, both at defaults and with one non-default knob such as Dist APF's oversampling. Displayed knob texts should be checked against the expected strings, and a block with dry/wet at zero should leave the buffers unchanged. The benchmarks for slots and for standalone effects should gain entries for these four types too.